The controller dictionary generation (the C file, or the assembler file for the x24 processors) has to give the scale-coefficient objects their defaults from the profile's scale coefficients before it writes anything, the same way the existing object output already does. Today that rule lives as a private helper inside the dictionary-object code, so the new generator cannot reuse it and would need its own copy that could drift. The same rule should be available to both, so that every generated file shows the same coefficient defaults.

In the dictionary-object code, takeScaleCoefficient sits in the anonymous namespace, beside groupNameOf and addIntegerAttribute. It reads the object's index as hex. If the index is below kScaleObjectsIndex, or lies at or past the end of the coefficient list, it returns at once. Otherwise it picks the ScaleNumber at that offset and copies the relevant part into defaultValue. Subindex 02h gets the packed coefficient, and 03h to 06h get the Q format, decimals, prefix and units. The helper works, but only this file can call it. The controller-file generator is meant to give the scale objects their defaults in memory before its check runs, so it needs the same function.

I will make the helper public instead of copying it. One rule keeps the C and assembler output in line with the other generated files. The move is a reordering: takeScaleCoefficient goes below the namespace's closing brace, and groupNameOf and addIntegerAttribute stay inside. The header will declare it next to formatWord and document the 2100h + k mapping and the subindices. While doing this I will change the parameter from a const vector reference to std::span<const ScaleNumber>. A caller can then pass a vector, an array or part of a list without a copy, and existing callers that pass a vector still compile. The header needs <span> for this.

The two bound checks stay in the same order. The lower check comes first, so the unsigned subtraction index - kScaleObjectsIndex cannot wrap. An empty span leaves every object alone. A test should cover three cases. First, an object at the base index plus k, at each of subindices 02h to 06h, gets the matching field of coefficient k. Second, an index one below the base, or equal to the base plus the list size, stays unchanged. Third, an empty span changes nothing. The existing callers in this file probably need only a recompile, but I should check that they still resolve the function now that it is outside the namespace.